Several test sources no longer match the project's formatting style. In this file the `using` declarations are out of the order the formatter expects, and a few assertions are wrapped differently from what the formatter produces: the long `StartsWith` message check, the `ipconfig` line expectations, the two-literal `parameter location` expectation and the flap-run-time loop header. A sibling test file has the same `using` ordering problem. Every test should be brought into the formatter's layout so that formatting checks pass and later diffs show only real changes. What each test checks and how it behaves must stay exactly the same.

The tests themselves are fine. Each one checks what it should. The problem is only layout. The `using` block lists `::testing::ElementsAre` and `::testing::HasSubstr` first and `NTest::TrfTest` last. The formatter's using-declaration sorting probably puts `NTest::TrfTest` first, so I move it to the top. The sibling test file has the same block with `ElementsAreArray` and `StartsWith` in it, and I reorder it the same way. All the names stay. Only their order changes, so name lookup is unaffected.

Next is wrapping. The `StartsWith` expectation in the `VrknUploadFailure` test is too long for one line, so the formatter breaks it after `sText`. In `BacnetParametersGoInThreeSteps`, the `ipconfig` expectation is packed onto the first line, and the remaining matcher argument is aligned under `ElementsAre`'s open parenthesis, as the `bacnet` line just above already is. The structured-binding `for` loop in `FlapRunTimeIsKeptWithinAnHour` gets its initializer list on a continuation line, and the three pairs are repacked. In every case I keep the tokens and reflow only the whitespace. I apply the formatter's own output rather than tidying by hand, because a hand-made layout that differs would just be flagged again.

One spot needs care. The expected line `"parameter location L\xFC" "ftungszentrale xyz"` is deliberately two adjacent literals. If they were joined, `\xFC` would be followed by `f`. A hex escape keeps taking hex digits, so the escape would run into the `f` and the byte sent would change. The formatter moves the first literal up onto the line before and aligns the second literal under it. I have to make sure it stays a separate literal and is never merged. The German message with `Ü` in the `StartsWith` check must also come through byte for byte. Re-saving the file with a different encoding would break that comparison silently.

Nothing outside the test sources needs to change. The fixture, `LinesStarting`, `m_boxes`, `m_zntr` and the matchers are used exactly as before. The other test-file work in this batch is separate from this file's formatting. That includes the removal of `DueRunThatMetADeadLinkIsTriedAgainWhenTheLinkReturns` and the new `DueWhileTheCableIsPulled` helper in the maintenance unit tests. I don't mix any behaviour changes into this file.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in this file passes exactly as it did before. I should especially watch the `parameter location` expectation, since it confirms the split literal still matches what the unit receives. After that, running the formatter over the file again should leave it unchanged, which pins down that the layout is now the formatter's own.